Our cube unit tests each repeat the same setup boilerplate. Before every test can configure dimensions, it builds a TPivotCubeOptions with ShowProgressBar turned off, applies it, attaches the row source and syncs the dimension map. Several test files also carry their own identical helper for listing a dimension's member captions. This copy-paste makes the tests noisy and easy to get subtly wrong when one copy drifts. I'd like that shared setup and these helpers to live in one common place the cube tests can all use, with no change to what any test checks.

Right now the grid-info tests, the Small fixture and several individual cases such as totalsAgainstSqlite, memberLevelsAndButtons, limits and parentMemberFactsAndMedianAfterVariance all open with the same five steps. Each declares a TPivotCubeOptions, clears ShowProgressBar, calls SetOptions, calls SetDataSet and then SyncDimensionMap. Only after that do they call SetFieldAsDimension or DimensionMap().Add(). The other cube test files do the same in their fixtures, and at least two of them define an identical anonymous-namespace captions(const TDimension*) that walks MemberCount and collects MemberCaption. Nothing is broken. The problem is duplication, which invites drift, such as one test forgetting to silence the progress bar.

I'll add a shared test header, tests/cube/cubetest.h, under a namespace ombrix::cube::test. It will hold a bindQuietly(cube, source) that performs exactly those steps in the same order, plus the shared captions helper. Each test file includes it and adds a using directive. In this file every setup block collapses to a single bindQuietly call. totalsAgainstSqlite passes *rows, since generateRows returns an owning pointer and the old code passed rows.get(). The helper should therefore take the source by reference and pass its address to SetDataSet, as the old code did. The source has to outlive the cube's use of it, which holds here because it remains a local in scope, or in Small and Fixture a member. I'm not folding the dimension and summary setup into the helper too. Those steps differ per test (composite dims, lookup datasets, page areas), so a bigger builder would just grow parameters.

The helper must accept every source type in use. Most tests pass RowSource-like objects, while totalsAgainstSqlite passes whatever generateRows produces. SetDataSet probably takes a common base pointer, so bindQuietly can take that base by reference. Failing that, it becomes a template. I should check the base type before writing the signature. The file-local captions helpers elsewhere must be deleted, or they will clash with the shared one through the using directive. That leaves one empty anonymous namespace, which is harmless.

This is a pure refactor, so the existing assertions are the test. Every affected suite should pass unchanged, and SQLite totals, member levels, limits and median results should all stay identical. Because the progress bar is still disabled inside the helper, the suites stay headless.